Each investment record can currently be written to the saved file in two different ways, and the fast text writer for an investment spells out its alert line and every price line by hand instead of leaving that to those records. That means the format of an alert or a price entry is defined in more than one place and can quietly drift, as the quantity already is formatted differently on the two paths. I want each kind of record to own exactly one way of writing itself as text, so the file format has a single definition while saving large price histories stays fast.

Right now Stock has two writers. CreateXML builds a vector of XMLAttribute for the Stock tag, then asks alert and prices to add their own tags to an XMLDoc. AppendXMLText writes the same document straight into a string. That is the fast path for big histories, but it does not call the writers of StockAlert or StockPrice at all. It writes the StockAlert line itself through AppendNumberAttribute, and every StockPrice line through a local AppendPriceLine, which formats the date by hand in a 128-byte buffer and falls back to Date::CreateXMLAttrString when a year, month or day is out of range.

So the text for an alert and for a price entry is defined twice, once in each record's CreateXML and once in this file, and nothing keeps the two in step. The quantity already shows this. The token path writes it with StringUtils::ToString, while the fast path uses AppendNumberAttribute, which calls StringUtils::AppendDouble. Whether those two give identical text for every value is something I would have to check.

I could keep both paths and add a test that compares them, but that still leaves two definitions to maintain. Instead each record should write its own text. StockAlert and StockPrice each get an AppendXMLText, and Stock's version writes its own tag and attributes and the StockPriceList tags, and delegates to alert.AppendXMLText and to AppendXMLText on each price entry. The CreateXML overrides for all three go away, and Stock and StockPrice derive from XMLTextRecord instead of XMLPersistable. I write Quantity with StringUtils::ToString, as the token path did, and drop AppendNumberAttribute and the hand-written helpers from this file. The price line keeps its single stack buffer and single append, because a history holds thousands of these lines. That code moves into StockPrice, with the buffer size derived from Date::kXMLAttrMax and StringUtils::kDoubleTextMax rather than a bare 128. The date formatting moves into Date::WriteXMLAttrString, so Date owns its text form.

The edge cases are mostly about omissions and dates. Name and Currency are still left out when empty, Quantity when zero, and Change when zero. A file that never had Currency must still come back without it. The old out-of-range date fallback disappears from here, so I need to confirm that WriteXMLAttrString handles any year, month and day it can be given within kXMLAttrMax. The alert limits are now written with AppendDouble, where the old CreateXML used ToString, so the saved limit text should be compared with what files already hold. The TRUE/FALSE spelling for the alert flags has to stay the same.

Other code has to follow. Anything that still calls CreateXML on a Stock, a StockAlert or a StockPrice, or relies on the XMLPersistable base for them, needs a look, probably in the list's save code. The price collection's own CreateXML may become unused. StockAlert and StockPrice now include the DoubleText header for the number writers. The Stock header comment moves onto the override, since AppendXMLText is now the only writer.

A test should pin down the exact bytes of a saved stock. That means one with a name, a nonzero quantity, currency, alert limits, and price entries both with and without a change. It should also cover the minimal case with no name, zero quantity and no currency, and a date with a single-digit month and day to check the zero padding. Each should match the text the previous save produced, and parsing it back through ParseXML should give an equal Stock. A long history is worth one run to check that the output stays correct at that size.